When only a small part of a frame changes, the damage executor still redraws the frame's opening draws inside every changed area, even when they are identical to the frame before, such as a menu's still background. That background should be kept from earlier frames and the changed areas drawn on top of it. The GL test's damage counts have to follow the new behaviour.

Today the damage executor compares each frame's calls with the previous frame's. A repeated frame is not drawn, and one with only small moves is drawn just in its changed areas. In those areas, though, every call is sent again, including the identical background calls at the start. The plan is to let an inner executor that can keep a layer store a copy of the back buffer once the leading calls have matched in two comparisons in a row. That frame is then sent whole, with the layer kept just before the first changed call. Later frames restore the layer in their areas and draw only from that point on. This is cheaper than redrawing the background into each area every frame.

For the GL test this changes the counts. The fourth frame now goes out whole so it can keep the layer, and the sixth frame's areas start from it. So partial frames drop from 3 to 2 and whole frames rise from 4 to 5. The new `layerFrames` count should be exactly 1. The unchanged frame, the pixel bound and the cut-draw checks stay as they are, and the comment has to explain why the fourth frame is whole.